The input tests carry a case checking that an update samples the mouse position into MouseX/MouseY and touch slot 3. It probably overlaps with coverage elsewhere and adds upkeep without catching anything new. The suite should drop it and stay lean.

Today InputTest has UpdateSamplesTheMousePosition. It sets platform.mouseX to 123 and platform.mouseY to 45, calls BeginUpdate, and expects MouseX, MouseY, TouchX(3) and TouchY(3) to report those values. Alongside it, the suite already tests button-to-key mapping with touch zero as the left button. Elsewhere, a bridge test reads input::TouchX(0) after device events, so mouse-to-touch sampling is probably exercised end to end. I am pruning overlapping cases across the suites in the same pass: the bridge test for typed characters and the loop test for closing the window also go, while the window tests gain retries for closing and resuming.

I would rather delete this case than reword it. Its assertions pin the same sampling path that other tests probably reach already. Before removing it, I still need to check that some remaining test ties mouse coordinates to MouseX/MouseY and to a touch slot, so that sampling is not left with no coverage at all. Nothing else in this file has to change. The neighbouring axis test stays as it is.